Some editors save PO files with a UTF-8 byte-order mark at the start and Windows line ends. Reading such a file should give the same entries and header as the plain Unix version, so translators' files load no matter which editor saved them.

Today `Read` feeds the input bytes straight into an `istringstream` and splits it with `getline`. A leading byte-order mark therefore sticks to the front of the first line. That line is usually a comment or the header's `msgid ""`, so it probably no longer matches and the read fails or goes wrong. I want to drop the mark once, before the stream is built, and only when it sits at position zero. A mark anywhere else is real content and stays. Using `compare(0, bom.size(), bom)` also copes with inputs shorter than three bytes, because the count is clamped.

`getline` leaves a trailing `\r` on every line when the file has `\r\n` ends. I still need to check whether the line handling already trims it, and add that if not. The test should build a Windows copy of the existing sample text, with the mark in front and every `\n` turned into `\r\n`. It should then require one entry, the same `id` and an equal `header`, so both quirks are pinned down together.